The header bar's trailing slot clips or squeezes anything put into it. A widget there, such as the appearance switch the main window is about to host, has to be laid out inside the slot. It should keep its natural size, even when that is wider than the slot or taller than the other header groups. It should sit against the slot's right edge and be centred vertically on the whole bar.

Today `setTrailingWidget` reparents the widget into `m_trailingSlot` and adds it to the slot's QHBoxLayout, aligned right and vertically centred. The layout clamps the widget to the slot's geometry. A control larger than the slot gets cramped, and its vertical centre follows the slot, not the bar. The appearance switch will be hosted here, and it needs its own sizeHint honoured.

I'll make the widget a direct child of HeaderBar instead and keep a pointer to it in `m_trailingWidget`. I'll also call show() on it, since no layout will do that for it. A `placeTrailingWidget` helper sets the geometry from the sizeHint. It right-aligns to `slot.right() + 1` and centres on `height()`. I'll call it from setTrailingWidget and from a new `resizeEvent` override, so the position follows the bar as it resizes. One open point is whether the slot's geometry is settled when resizeEvent fires. That depends on when the layout activates, so it needs a look. The helper does nothing while no trailing widget is set. A test should check that the widget keeps its sizeHint, that its right edge meets the slot's right edge, and that it stays vertically centred after a resize.